The namespaces in the data-management and configuration code no longer match where the code lives. The product configuration model sits under the app's ui/config folder but is still in a short `oppsett` namespace. Script hosting, text, utils and XML helpers still sit under an old `kavelin` root. Readers cannot tell from a qualified name where to find a type, and forward declarations drift from their real homes. Every namespace should follow the project root and the folder layout, with no behaviour change: same messages, same exceptions, same results.

This header declares the loan data classes: TShortInfo, TFailedCopySections, TProductData and its two subclasses, TPortfolioProductData and TProductDefaultData. Their signatures name configuration types through the `oppsett` qualifier: TProduktGruppe, TProduktOppsett and TInputElementOppsett. The script host is forward-declared at global scope as `kavelin::activex::TActiveScriptSite` so that TScriptState can hold a raw pointer to it. The configuration header is already included from app/ui/config, so the path and the namespace disagree.

The configuration model is moving into the namespace that matches its folder, under the `mirvo` root. The script site is leaving `kavelin::activex` for a script namespace under `mirvo::ui`. This header then has to follow both moves.

The forward declaration matters most. If I leave `namespace kavelin::activex { class TActiveScriptSite; }` in place, it quietly declares a second, unrelated incomplete type. The `host` member would then no longer match the real site type the implementation file brings in with its using-declarations. So the forward declaration and the `host` member both take the full `mirvo::ui::script` name. They sit outside the project namespace, or need to be unambiguous, so the full name is the right spelling.

Inside the class bodies, writing `ui::config::` should probably be enough. These classes live in `mirvo::mng`, so lookup walks out to `mirvo` and finds `ui`. I still need to check that nothing under `mirvo::mng` declares its own `ui` that would shadow it.

I considered keeping a namespace alias, `oppsett = ui::config`, so that most spellings stay untouched. The code suggests this, since the old short qualifier is used everywhere. I reject it because it keeps two names alive for the same types, which is the confusion I want gone.

The `EKavelin` exception class keeps its name. Only its enclosing namespace moves, to `mirvo::utils`, so throw sites and catch handlers keep working once they use the new qualifier.

Other files have to move in step. The implementation file needs its using-declarations for sameText, TActiveScriptSite, variantNumber and variantText changed to the new namespace. Its calls to `upperCase`, which sort out copied sections in refreshConfigAndDefaults, change from `kavelin::text` to `mirvo::text`. The config dialog header forward-declares the configuration classes because moc cannot parse the model's Norwegian identifiers, so that block must name the new namespace too. Its TWndElements forward declaration also moves, from `mng` to `frame::input`. The dialog sources also use `qs`, `appMng`, `TXMLDoc` and `EKavelin`, and those need the new qualifiers. I should search for every remaining `kavelin::` and `oppsett::` so that nothing is left half-moved.

The edge cases are mostly about getting lookup right. A stale forward declaration compiles but breaks at the first place two types have to match. Any code that re-declares these classes must also agree on the namespace, or it creates separate incomplete types. Runtime behaviour should be identical: "Ukjent produktID! Kan ikke laste inn data!" is still thrown for an unknown product, and section copying in refreshConfigAndDefaults still matches IDs case-insensitively.

Tests should confirm the build is clean and that behaviour is unchanged. Building a TProductData from a known product ID should still create a TChangesDataSection for a wkChangesArray window and TStdDataSection objects for the other windows. Refreshing should carry values over into sections whose IDs match. An unknown choice in insertInto should still raise EKavelin with "Ukjent type skjermelement!".